Formatting across the source and test files is inconsistent with the project's formatting settings. Short functions are split over several lines, long calls wrap in uneven ways, and switch cases are indented differently from file to file. The code should be reformatted uniformly so that reviews show only real changes. Behaviour must not change.

In this file, SetFileChooser swaps the new chooser into CurrentChooser() with std::exchange and returns the old one. Its body is short, yet it is spread over three lines. Other functions in the codebase are written as one-liners under the same column limit. Elsewhere I see the same kind of inconsistency: case labels are indented inside switch blocks, fprintf arguments are wrapped early, and table initializers pack two entries per line. The cause is probably that the code was formatted by hand or with older settings rather than by a single formatter pass.

I will run the formatter over the whole tree rather than fix this one spot by hand, so that every file follows the same rules. That includes the test that calls SetFileChooser, whose lambda argument gets rewrapped. Because only whitespace and line breaks move, no new test is needed. The existing suite just has to build and pass unchanged. I also want to confirm that a second formatter run changes nothing further.